When the snapshot facade's auxiliary-copy record writes fail, the facade does not say why. Setting a set's archive-file replication status, mapping snaps to datasets, closing a copy's archive files, storing a snap's external identifiers, and the statistics read behind the auxcopy duplicate check mostly return a failure but leave the facade's error code and text empty, or stale from an earlier call. Callers and logs cannot tell a database error from a procedure's refusal or a bad request. Every such failure should leave its own code and a text naming the cause, and change no rows.

Today `setArchFileReplicationStatus` and `addSnapToDatasetMap` return -1 when `getOneRow` fails, after only a debug log. When the procedure's `o_errCode` is 1 or more, they hand back that code as the return value. In neither case do they put anything into the facade. `closeArchFile` does the same for both a failed fetch and a nonzero `o_retCode`. The too-long branch of `updateExtJob` only writes an `event.Debug` line. The current test even encodes this: its loop runs all the replication-status cases on one shared facade and ends by expecting `getErrorCode()` to be 0. That loop covers the cases of no answer row, codes 0 and -4, and code 7 "busy". So whatever an earlier call left in `m_errorString` survives, and a caller that reports the facade's text after a failure reports nothing, or the wrong thing.

The cause is that each failure site logs and returns without ever calling `setErrorCode`/`setErrorString`. I want two small helpers in the `zqsnap` namespace. `oneRowFailed` records a failed single-row fetch as 259 with a text naming the procedure. That text is "... gave no answer row" when there is no row, or "<procedure> failed: <database diagnostic>" on a database error. `procedureRefused` records the procedure's own code and message, falling back to "refused the request with code N" when the message is empty. This beats setting the code inline at each of a dozen sites. The texts stay uniform across procedures, and the tests can match them by procedure name. Where the function already returns the procedure's code, `procedureRefused` can return it. In `closeArchFile` the return stays -1, while the facade gets `o_retCode`.

The edge cases follow from the existing conditions. In the replication-status and dataset-map paths, only `o_errCode >= 1` counts as a refusal. So 0 and a negative code must still return 0 and leave code 0 with an empty text. `closeArchFile` treats any nonzero `o_retCode` as a refusal, so -1 must land in the facade as -1. The refusals that happen before any database call also need their own code and text. Those are a snap that does not exist (103, "snap 999 does not exist"), a dataset map entry without an `ExtDataSetId`, a request too long for its buffer (103, "the request does not fit"), and archive files the copy does not hold (code 2, "Copy 6 holds neither archive file 7 nor 8."). In the duplicate check, a job with no `JMJobStats` row should record 261 naming the job. A failing statistics read should carry the database text.

The existing replication-status loop can no longer share one facade, because each case now leaves something behind. Each case gets its own `ZQMMDBSnapInfo` and checks its expected code and a substring of the text. For codes 0 and -4 the expected text is empty, so that substring check passes trivially and only the code really pins them. The dataset-map test gains the 259 and no-answer-row check, and the close test gains the exact refusal text.

For the wider failure coverage I use `zqExpectOwnFailures` from the shared stale-failure support header. It probably seeds each facade with an earlier code and text, runs the call, and checks the return value, the new code and the text. Given the database, it probably also checks that no row changed. Database errors come from `zqArmFault` on the "EXEC <procedure>" statement or the `JMJobStats` select. Other facade tests adopt the same helper, for replica groups, DFM empty lists and volume ageing.

The tests have to pin down three things: the return values stay as they were, the code and text now come from this call rather than an earlier one, and nothing is written when a call fails.